The registry library works out the process's current folder for itself, so whoever creates it cannot choose or see which folder it uses. Callers should supply that folder when they create the library, making the dependency explicit and letting tests and benchmarks control it.

Today every caller builds a `CRegistryLib` from the machine alone, as in `CRegistryLib lib(machine)` in both benchmarks here. Any reliance on the running process's folder is therefore probably hidden inside the library. That makes the behaviour depend on wherever the test or benchmark binary happens to be launched. I want the constructor to take the folder as a second argument. Then every call site states it, and the benchmarks and tests pass `CurrentFolder()` from `platform/RunningProcess.h` to keep today's behaviour. That means adding that include to each of those files.

I am not giving the new parameter a default. A default would hide the dependency again, and a future caller could silently fall back to the process folder. The compiler should instead force every construction site to decide. The scanner helpers, snapshot tests, backup tests and all the benchmarks change in the same mechanical way. The existing suites should pass unchanged, which confirms that behaviour is preserved. A further test should construct the library with a temporary folder and check that this folder, not the process's, is the one used. Where the library actually consumes the folder still needs a look when writing that test.